Reading or writing a path that is not a plain file goes wrong today. Handing a FIFO nobody writes to as an input (a font to type42, say) hangs the command for good, and a folder gives a confusing read error. Writing an output through a symbolic link replaces the link with a plain file. Writing through a hard link splits it off from its other names. A pipe or device given as an output is replaced by a regular file instead of being written to. New files ignore the umask, and a killed writer's temporary files pile up. Inputs should be refused promptly with a clear reason, with an optional size cap. Outputs should be written as what they are.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY and reads until end of file. A FIFO with no writer therefore blocks in open forever. A folder opens and then fails on read with a bare errno message. Nothing limits size, so callers that care do it themselves: the job-ticket importer opens its own ifstream, seeks to the end and compares the length against kJTKTMaxFileBytes. WriteFileAtomically makes a temporary with mkstemp beside the path, writes the bytes, and probably flushes and renames it over the path. Whatever sat at the path is replaced by a fresh regular file, whether it was a link, a pipe or a device.

The cause on the read side is opening before knowing what the path is. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG with a message such as "is a FIFO, not a file" or "is a folder". Files over a given byte limit get "is larger than" plus the size. For a plain file I then clear O_NONBLOCK so the read loop stays simple. I fstat the open descriptor rather than stat the path first, so the check and the read are about the same object. The size from fstat is not enough on its own: a file that grows while it is read, or a /proc file reporting zero size, slips past it. So the loop also stops once the bytes collected pass the limit. A small scoped descriptor type lets every early return close the file without the repeated close calls the loop has now. I'll also expose the check on its own, for callers that only need to vet an input before going further.

On the write side, renaming over the path is only right for a regular file or a missing path. A symbolic link should be followed and its target replaced, leaving the link a link; a dangling link should create the file where it points. A file with other hard links should be rewritten in place so every name keeps seeing the new bytes. A character device or FIFO is written in place, since that is what a user means by /dev/null, a terminal or a pipe. A folder, a socket or a block device is refused. A read-only file should be refused with the permission error, not quietly replaced through the writable folder. A new file should get 0666 less the umask rather than mkstemp's 0600, and an existing file should keep its mode. The temporary name should carry the writer's pid, so a later write can tell a dead writer's leftovers from a live writer's and remove only the former.

Callers should then use the shared reader. The job-ticket importer can pass kJTKTMaxFileBytes and report the returned message, which already names the file. The header comment must describe all of this behaviour. Other callers that read or write with their own streams probably need a look too.

Edge cases: a FIFO written as an output blocks until a reader opens it, which is what a pipe means. Root writes anything, so the read-only refusal has to be tried in a child that drops to an unprivileged uid, and skipped if that fails. Making a device node needs root, so that part skips otherwise. Socket paths must fit in sun_path.

Tests should pin down that an unwritten FIFO is refused without hanging, and that a folder and an oversize file are refused while an exactly-sized file passes. Links should survive writes through them, and a dangling link should create its target. A FIFO should be written through and stay a FIFO. A socket and a read-only file should be refused, with the locked file unchanged. A new file under umask 077 should be 0600, and a dead pid's temporary should be removed while a live one stays. The type42 command test should expect exit 1 and "is a FIFO, not a file" for a FIFO font.